An unattended run that reaches its end always exits with code 0. That includes runs where statements failed because the server stopped partway through, and runs where the login was refused. A scheduler or operator checking the exit code therefore cannot tell a clean update from a failed one. We want these runs to report a distinct non-zero code, 2, so the failures get noticed.

Right now the server-fault tests accept exit code 0 in two cases. One is a program that loses the server mid-run, sees it come back, and carries on to the end. The other is a program whose login is refused. The test name even says the run "ends normally with exit code zero". That is the current behaviour, and it is what the change is meant to fix. Some statements in the first case were sent while the server was down and failed. Nothing was sent in the second case. Reporting success in either case hides the failure from whoever runs the job. Another file already describes "how an unattended run ends" through its exit code and log lines, and has a 3 for a run that finds the database held. So it fits to add a separate code, 2, for a run that reached its end with failures, distinct from success and from being held off.

In this file I rename the first test to say it reaches its end with exit code two, and I expect 2 in both tests. I keep the NormalExit check, because the process still ends normally rather than crashing. The existing log-line and password-hiding checks stay as they are. The code in the program that produces 2 lives elsewhere and still needs a look, so I don't describe it here. These tests need to pin down that failed statements and a refused login both give 2, while the run still finishes inside the 300000 ms wait.